The SystemInfo test for the current UTC file time and the "days ago" file time uses loose tolerances: 10 seconds for the current time, and an hour plus 10 seconds for the week-ago value. That hides real errors and can still fail on a slow or stalled machine. I want the checks bounded by actual clock readings, so they are both strict and deterministic.

The test currently takes a single reading of QDateTime::currentMSecsSinceEpoch() and converts it to a Windows file time, adding the 1601 epoch offset and scaling by 10000. It then requires GetUtcNowFileTime() to fall within 10 seconds of that value. The week-ago check allows an hour plus 10 seconds of slack around 7 days. A fixed window like this is arbitrary. It accepts a clock that is off by several seconds, and it still fails if the process is paused longer than the window. I would rather sample the clock before GetUtcNowFileTime and again after FileTimeDaysAgoUtc(7). Every value those functions produce has to lie between the two readings.

The readings are in milliseconds while file times are in 100-ns ticks. So the upper bound takes the after-reading plus one millisecond, because the truncated millisecond could otherwise leave a legitimate value just past it. For the week-ago value I shift it forward by 7 days and keep only the one-hour allowance for a daylight-saving change, applied on both sides of the bracket. The test should pin down that now lies within [before, after] and that weekAgo + 7 days lies within [before − hour, after + hour].